When the Excel saver fills a template whose package is damaged, it should refuse before anything is written, report a markup error, and name the part at fault. That matters because a half-written or unopenable workbook is worse than a clear failure. The content-types part is not yet checked when the workbook loads, and a package without usable content types does not open at all. The failure cases also lack coverage for the other damaged parts, for shared strings, and for a template whose last row leaves no room for list rows.

Today `XlsxWorkbook::load` checks that a workbook part exists and that its root element is `workbook`, then runs `loadSheetList` and `loadSharedParts`. Nothing at load time looks at `[Content_Types].xml`. The workbook edits that part, because every part it removes is struck from the content types. So a broken or wrong-rooted content-types part is probably only noticed later, or not at all. In the worst case the saver writes a package that Excel cannot open.

I want the check up front, as a `loadContentTypes` step that runs before the sheet list in `load`. It fetches the part through `m_package.xml(contentTypesPart)` and fails with the package's own error string if the part will not parse. If it parses but its root element is not `Types`, it fails with a message that names the part. Failing inside `load` means the error comes before any output exists, which is what the failures-write-nothing contract needs. The alternative is to fail at the moment the saver first edits the types. That would spread the check across each removal and risks a partly built result. These are two different kinds of damage: markup that is not well-formed, and a well-formed document of the wrong kind. The new check handles both.

The test table in `failuresWriteNothing_data` is where this gets pinned down. Each damaged row takes a damage map and the part the error must name, and expects `markupError` with no output written. I am adding a row per part the saver depends on: the kept sheet, the sheet's relationships, the drawing, the content types, the workbook, the workbook relationships, styles and shared strings. Most rows use truncated markup. The drawing also gets a well-formed but wrong root, `<Relationships/>`, to cover the "another kind" case. The shared-strings row first has to add a sharedStrings relationship to the workbook relationships, or the part would never be read.

The last row places a row numbered 1048576 in the template sheet before `</sheetData>`. List rows inserted below it would leave the sheet, and that must fail and name the sheet. I still need to check that the row-writing code actually detects this and reports it as a markup error against the sheet part. If it does not, that path needs the same treatment.